The layer window allows only one layer to be selected at a time. Giving several layers the same slot, ramp, levels or blend mode means repeating the same edit layer by layer. Users want to select several layers the way they would in a file list, with Ctrl+click, Shift+click and Ctrl+A, and have each edit apply to all of them. Where the selected layers differ, the window should show that, not one layer's value.

At present the model tracks a single `selectedLayer`. `RefreshSelection` maps the selected slot onto that one layer and rebuilds its lookup. `Redraw` with `kRedrawLayer` rebuilds only it, and the level setters write only it. The list widget uses `SingleSelection`. I will keep `selectedLayer` as the shown layer and keep the full selection in `selectedLayers_` beside it. That list counts only while its first entry still equals `selectedLayer`, so any existing code that writes `selectedLayer` directly falls back to a single layer without extra bookkeeping. The edit paths then loop over `SelectedLayers()`, which returns an empty list when nothing is selected.

`SelectLayers` has to select the first layer through `SelectLayer` before the others join. Otherwise the first layer's slot becomes the selected slot and gets mapped onto every layer in the selection. Indices out of range assert and return. Duplicate indices are dropped. Where the layers' values differ, the window is told -1, which shows no blend item and an empty level edit. A test should check that selecting several layers leaves their own mappings alone, that a slot click maps all of them, that levels that differ show empty, and that a direct write to `selectedLayer` reduces the selection to that one layer.